Several lines in the control-request handling run past the project's column limit. These include the fault-switch reply, the disk fail/replace dispatch and the condition that decides which requests get logged. The same kind of overlong lines turn up across the simulator and its tests. We want these wrapped to the project's formatting style so a formatter check passes cleanly, with no change in behaviour or output text.

In ExecuteControl and ControlServer::Impl, three statements run past the width the rest of the code keeps to. The first builds the "port N: fault X switched on/off" reply. The second picks between FailDisk and ReplaceDisk on whether w[3] is "fail". The third is in ControlServer::Impl and decides whether a successful "event", "fault" or "disk" request is passed to log. None of them is wrong; they are just long. The sibling changes elsewhere make the same kind of wrap, such as the FailDisk/ReplaceDisk result assignments in Controller and the constant tables in the tests. So this is a formatter sweep, and I should take the breaks the formatter itself produces rather than hand-pick them, so later runs leave the file alone.

The point to keep is that nothing changes in meaning. The reply string must keep the same pieces in the same order, with "\n" still at the end. The ternary must still pass index, seconds and &text to the same branch. The log condition must still require ok and a non-null log before it reads words[0]. Adding no braces or parentheses keeps precedence as it is. The existing tests for the control replies and for logging should pass unchanged, and re-running the formatter should give no further edits.